Form4 exposes most of its widgets as public members, and the worst of them is Label4: a 98-slot array of label pointers reached by bare numbers such as Label4[9] or Label4[96]. Most slots are always null, and nothing shows what a number means except a long comment. The window's code and its tests both depend on these numbers. I want every Label4 reached by a meaningful name, storage only for the labels that exist, and the window's internals kept out of public view. Each label's object name must stay "Label4_<number>". The date-pair control also needs an object name so it can be found by name.

Today Form4 declares a public std::array<QLabel*, 98> Label4. addLabel4(int index, ...) stores the new value label in that slot and names it "Label4_%1" with the number. Only 0 to 23, 96 and 97 are ever filled. The builders and the tests then write Label4[0], Label4[3] or a loop from 2 to 8, so the meaning of each number lives only in the header comment. The other widget arrays, such as TDBGrid1, Text3 and TDBMask1, are public as well, so tests reach straight into the form.

I am giving the window a scoped enum whose values are the window's own numbers: ApplicationNo = 0 through BatchAccount = 23, then BrowseEmployeeName = 96 and QueryEmployeeName = 97. Keeping those values keeps the object names "Label4_<number>" unchanged. Using the enum values directly as array indices would keep the 98-slot array and its null slots, so instead label4Slot maps a value to a compact slot. It looks the value up in a static table of every shown label, in number order, and the label pointers live in a private m_label4 array of that size. A static_assert checks the table length against kLabel4Count. A linear std::find over about two dozen entries costs nothing next to building widgets, and it is simpler than a map. A const Label4(index) accessor replaces the subscript, and addLabel4 takes the enum.

The static_assert only checks the count, not which values are in the table. A value missing from the table trips the Q_ASSERT in a debug build. In a release build the lookup would return the table length, which is one past the end. So the enum and the table have to change together, and I will keep them next to each other in my head, if not in the file.

Callers change as well. The builders use the enum names, and the 2 to 8 loop becomes a named set of entry-name labels. The tests go through fixture helpers instead of public members. DatePairs gets the object name "DatePairs" so it can be found by name. The DateSyncGuard reset in Form_Load goes, probably along with the flag itself, but I still need to check that nothing else reads it. A test should check that every enum value maps to its own slot, and that each label's object name still carries its number, for example "Label4_96" for tab 4's employee name.